Several Python-facing argument conversions in the binding misbehave at the edges. A `seeds` item that is a str containing a lone surrogate is reported as a TypeError saying it is not a str. That item should raise the interpreter's own UnicodeEncodeError, as every other text argument does. A malformed seed containing a NUL gets its ValueError message cut short at the NUL. `send`/`broadcast` with a bytearray, and the meta-change dict, are read without guarding against another thread mutating them mid-read, which matters on free-threaded builds. All four cases need correct errors and consistent reads.

In `extract_seeds_arg` each item goes through `str_utf8` only when `PyUnicode_Check` passes. Otherwise it gets nullopt. Any failure then falls into one branch. A UnicodeError is cleared and replaced by "must be a sequence of str, found str", which is wrong for a str holding a lone surrogate. I want to split the two cases. A non-str item gets the TypeError. For a str, a failed `str_utf8` simply returns with whatever the interpreter raised, so the UnicodeEncodeError comes through unchanged.

In `parse_join_seeds` the ValueError is built with `PyErr_Format` and `%s` over `seed.error().text`. A C format stops at the first NUL, so a seed such as "a\0b:1" gets a truncated message. Instead I'll build the message as a std::string from the bytes and turn it into a str with `text_object`. Then I raise it with `PyErr_SetObject`. If `text_object` fails, it has already set an exception, so I return nullopt either way. The resulting message text stays the same.

`extract_data` reads the pointer and size of a bytearray and copies from them. On a free-threaded interpreter another thread can resize the bytearray between reading the size and copying, so the copy could read freed or stale memory. Bytes objects are immutable, so that path can stay a plain copy. For bytearray I'll wrap the pointer/size read and the copy in `Py_BEGIN_CRITICAL_SECTION` on the object. The macros are guarded with `#ifdef` so older Pythons without them still compile. Nothing inside the section calls back into Python, so it can't be suspended mid-copy.

The meta dict is the subtler one. `extract_meta_changes` walks it with `PyDict_Next` and converts each key and value inside the loop. I could put a critical section around the whole loop, but converting can call into the interpreter: `str_utf8` may build the UTF-8 cache, and `PyErr_Format` with `%U` formats objects. That can suspend the critical section and let another thread mutate the dict while I hold borrowed references from `PyDict_Next`. So I'll split it. A small `dict_items` helper takes the lock, snapshots every key/value pair into owned `PyRef`s, and releases the lock. Only then does the conversion loop run. The owned references keep the items alive even if the dict changes afterward. The conversion itself also moves to `str_utf8`, which keeps text handling in one place, and the error messages stay as they were.

I don't expect callers to change, since the signatures stay the same. It's worth checking that `text_object` and `str_utf8` behave as I assume: null/nullopt with the exception set. The other files in this work (batched completion drain, TaskHandle-based cancel) are separate.

Tests should cover these cases. A seeds list with "\ud800" must raise UnicodeEncodeError. A seeds list with an int must still raise the TypeError naming int. A malformed seed containing a NUL must keep the full text after the NUL in its ValueError. Meta changes must still keep dict order, reject a non-str key with TypeError and a bad value with ValueError, and raise UnicodeEncodeError for a surrogate key. The concurrency fixes are hard to test deterministically. A stress test that resizes a bytearray or mutates the dict from another thread during `send`/`set_meta` on a free-threaded build would at least show no crash.